The benchmark, the command-line tool and the chart tests each define their own silent dialogs class and their own hard-coded printer page size for running charts without a UI. These copies can drift apart. The three should share one headless setup and page size, so they exercise the same configuration.

Today the bench's BenchChart declares a local QuietDialogs that overrides every Dialogs method with a no-op: questions answer false or 0, and timedMessage and wait do nothing. It also sets program.printer to a lambda returning PageSize{4950, 7000}. The test fixture repeats that lambda. The CLI Session has its own CliDialogs, which also records messages, and a printer built from kA4PageWidth / 2 and kA4PageHeight / 2. I am replacing all of these with one shared headless Dialogs implementation in support, plus a shared A4 printer factory. That way a change to the Dialogs interface, or to the page size, only has to be made once.

Two edge cases need a check. First, anything that reads CliDialogs::messages needs the shared class to keep recording messages, or it has to be changed. Second, the two literal page sizes may not match kA4PageWidth / 2 and kA4PageHeight / 2. If they differ, unifying them changes the layout in one of the callers. A test should pin down that the shared printer returns the expected A4 PageSize, and that questions asked through the shared dialogs still answer No.